The lingering-close drain loop computes its own remaining time, clamps it to an int and calls poll directly. This deadline-to-timeout logic is probably repeated elsewhere. The drain should wait until the linger deadline through one shared, reusable helper, with the same behaviour as today.

Today lingeringClose computes a steady_clock deadline with util::SaturatingAdd. On each pass it recomputes the milliseconds left and stops when that is zero or less. Otherwise it clamps the value to std::numeric_limits<int>::max() with std::min, polls the fd for POLLIN, and stops on timeout or error before reading into the scratch buffer. None of that clamping or conversion belongs to the linger logic. Other poll-with-deadline sites probably do the same thing, so I want a single helper in util/fd.h that takes a span of pollfd and a deadline. The loop then calls util::PollUntil and keeps its break-on-≤0 check. It may also let me drop the <algorithm> include here.

The helper has to keep the edge cases the loop handles now. A deadline already in the past must return zero without blocking. A far-off deadline, including the saturated maximum from a huge linger, must clamp to the int range and not overflow. It probably should also retry on EINTR with the time left. Whether the current loop already treats EINTR as a stop is worth checking, so I don't change behaviour by accident. Tests should check three things: a past deadline returns 0 at once, a readable fd returns a positive count, and a saturated deadline returns no error when data arrives.